The screen palette lives as a free-floating global, alongside other loose globals such as the mouse flags and insert mode. Per-process screen and input state should be gathered in one owned place, so it can be reset or substituted in tests, and every screen consumer should draw from there.

In AskAboutFolderSettings the confirmation box takes its colours straight from the global ScreenPalette: ClearArea fills the frame with MenuBack, and TextColor and TextBackground set MenuText on MenuBack. The palette is moving into the machine-state object reached through TheMachine(), the same as MousePresent, MouseEvent and InsertMode elsewhere, so this bare reference will no longer compile. I simply point these three uses at TheMachine().ScreenPalette. I don't keep a reference alias or a forwarding global, because a direct call matches how the other screen code is being rewritten and leaves no second name for the palette.

The colours, frame and text stay exactly as they are, so nothing the user sees changes. Other files in the project that still name ScreenPalette directly need a look too. A test could set a palette on TheMachine() and check that this box draws with MenuText on MenuBack.